Copying between per-channel 16-bit sample buffers and an interleaved 16-bit device buffer, for channel counts that are a multiple of four, makes poor use of the vector registers. Each step handles only four frames, so each channel contributes just eight bytes to a sixteen-byte register and half of every load or store is wasted. This format is common, so render and capture should do twice the work per step when both sides are 16-bit. Output must stay byte-for-byte identical, and other sample-width combinations must behave as they do now.

GroupPasses handles render and capture for channel counts that are a multiple of four, always stepping four frames at a time. For each group of four channels it loads four lanes, either one per channel on render or one per frame on capture, transposes them through the rows array, and stores them with LoadLanes and StoreLanes at the matching width. It writes device frames exactly and returns the number of frames done, and the caller finishes the rest. When both sides are 16-bit, four samples of one channel fill only eight bytes, so every register is half empty.

I want eight frames per step in that one case. The loop will advance by a constexpr step, which is 8 when AsioBytes and DeviceBytes are both 2 and 4 otherwise. I'll add a small helper, Step, next to Slack so that the loop bound and the pointer increment both come from it. Slack stays in the condition, i + step + Slack <= Samples. A full Load of sixteen bytes at offset i * 2 covers exactly the eight samples of the step, but I still need to check that Slack's value for 16/16 is right once the step is eight.

I considered stretching Transpose4 and the LoadLanes and StoreLanes path to cover eight frames. The shapes don't fit, though. For render, a plain two-level unpack does the job: epi16 unpacks of channels 0 with 1 and 2 with 3, then epi32 unpacks of those results. That leaves two frames of the group in each register, eight bytes each, which I write to two frame addresses. Capture works in reverse. I load frames 0 and 1 into one register and 2 and 3 into another, interleave them at 16 bits twice, and get two channels' four samples in each register. I do that for both halves of the step, then join the halves with epi64 unpacks. I'll put these into InterleaveGroup16 and DeinterleaveGroup16 and pick them with if constexpr on step == 8, so the existing branches for other widths compile exactly as they do now. They need helpers that load and store the two 64-bit halves of a register at separate addresses. I'll use StoreHalves and LoadHalves and add them if they aren't already in the file.

The exact-write rule still holds. With four channels a device frame is eight bytes, and each StoreHalves writes one frame's group slice of eight bytes at its own address. With more channels, each group writes only its own eight bytes inside each frame. Nothing is written past the last frame the function reports as done. The rows array is now unused on the 16-bit paths, which is harmless, and a comment will say it is for the other widths.

There is no conversion on this path, since the samples are the same width on both sides, so correctness comes down entirely to lane order. I traced it on paper. The first epi32 unpack gives channel 0 to 3 samples for frame 0, then for frame 1. In the capture direction, the second unpack gives samples 0 to 3 of channel 0 followed by samples 0 to 3 of channel 1, and the epi64 unpack lines up samples 0 to 3 with 4 to 7. Remainders shorter than step plus slack go back to the caller, as they do today, but now up to seven frames or more can be left over, and the tail code has to cope with that.

Tests should compare both directions against a scalar reference for 16-bit on both sides, at four, eight and twelve channels. Sample counts should sit around multiples of eight, such as 7, 8, 9, 15, 16 and 17. The tests should check channel order, the returned frame count, that no byte beyond the reported frames is touched in the device buffer or the channel buffers, and that the other width combinations still give the same results.